The four-lane shading path takes every hit's normal from four tetrahedral samples, near hits included, while the exact one-ray path uses six central differences for near hits and keeps the tetrahedral samples for far hits only. Against the exact path, the worst channel moves by up to 90 and about a third of pixels differ, with the larger differences along silhouettes and rims. Near hits should get the same normal the exact path gives them, so the lane rows stop drifting from the reference. Far hits keep the cheaper normal. The speed-up from the cheaper near normals is given up on purpose.

Right now ShadeGroup computes the normal of every lane with the tetrahedral scheme. It evaluates the scene at four offset points, f1 to f4, and combines them into nx, ny and nz. It already works out `cheap`, the lanes whose distance is past 0.6 of the march limit, and from that `full`, the near hits. But `full` is not used to pick a normal scheme. The comment above the function defends this with a frame-time gain and a side-by-side check. I want near hits to agree with the exact path instead. Today they differ on many pixels, and 1.3 % move by 10 levels or more in the worst frame.

The fix is to branch on the two hit masks. If any lane is a near hit, I compute central differences for all four lanes. I write the offsets as point plus (e, 0, 0), adding and subtracting `zero` on the other axes, so each lane performs the same float operations as the scalar sum and gets the same numbers. If any lane is a far hit, I compute the tetrahedral samples and use Float4::Select on the `cheap` mask to overwrite just those lanes. A group with only near hits or only far hits then pays for one scheme, and a mixed group pays for both. I could compute both always and select, but skipping the unused scheme keeps all-far groups as cheap as they are now.

One edge case is a group with only far hits. There nx, ny and nz are never set by the central-difference branch. The Select then keeps whatever the non-cheap lanes held, and those lanes are misses. Misses are drawn per pixel, so their normals probably never reach the output. Still, I need to check what a default-constructed Float4 holds, and confirm that no NaN from those lanes leaks into the shading of the hit lanes. A group with no hits at all skips both branches, which should be fine for the same reason. The explanatory comment above ShadeGroup goes away, because its timings and agreement figures describe the old behaviour.

The tests change with this. The existing reference helper, LaneReferenceFrame, rebuilds the four-lane output ray by ray using CalcNormalCheap for every hit. That describes the old rule and would now fail, so it goes. The frame test should instead compare the rendered frame with a plain serial loop of RenderRow over all rows, which checks that the table-driven render matches the rows without the table. The file header comment should also drop its reference to a ray-by-ray check.

Beyond that, a test should pin down that lane pixels for near hits equal the exact one-ray shading bit for bit. Far hits should keep the tetrahedral result, and the pixels past the last group of four should match too. Whether an existing test already compares lanes against the scalar path needs a look. If none does, I should add one.